DYMO LabelWriter printers have no driver in the table today. A LabelWriter 400/450 or 4XL gets no match from its device ID, has no PPD, and offers none of DYMO's own label sizes. These are some of the most common desktop label printers, so their owners are left out. I want two 300 dpi drivers. One covers the 400/450 family on its narrower head. The other covers the 4XL on its wide head, with the 4 × 6 in shipping label first. Each should offer DYMO's usual labels and a darkness setting. The LabelWriter 550 speaks a different language and must stay unmatched.

The driver table in this file covers TSPL, CPCL, ESC/POS, EPL2 and ZPL printers, each with its own media list. Nothing here describes a DYMO LabelWriter, so the known-printer rows, the ESC A status protocol and the virtual "dymo" printer that come with this work have no driver to point at. I am adding two entries, `dymo_lw450` (672-dot head, `qvdymo.ppd`) and `dymo_lw4xl` (1248-dot head, `qvdymo4x.ppd`). Both are 300 dpi and use `Stock::Labels`, edge-keeping, with "Continuous" as the tracking default. The darkness field has four levels, which I note in a comment as light, medium, normal and dark. I still need to check that the other numeric fields mean what I think before I settle on 32, 0 and the -1s.

The media lists use DYMO's part-numbered sizes with the narrow side across the head, because that is how the rolls feed. I give them as oe_ inch names rather than inventing mm ones. The 450 gets six common labels. The 4XL leads with the 4 × 6 in label (na_index-4x6) and shares the larger address, shipping and file-folder sizes, but drops the small multipurpose and return-address ones.

One edge case is the shipping label. At 2.3125 in it is probably a little wider than the 450's 672 dots at 300 dpi. I expect it to be drawn head-wide rather than shrunk, as other labels wider than their head already are, but this is worth checking. I considered one driver with a per-model head width, but the table ties one head width and one media list to each driver, so the 4XL needs its own entry.

Tests should pin down several things. The file-folder label must come out 168 dots wide on the 450. A PDF on the 4XL must produce 1800 rows at 1200 dots. Darkness 3 on `qvdymo4x.ppd` must reach the printer as dark density, and print-darkness 100 must map to dark as well. Copies must repeat the label. The queue must wait on ESC A while the paper is out. Device-ID matching must pick the right driver for the 450 and the 4XL and leave the 550 unmatched.